Several test sources have lines that break the project's formatting rules. Some run past the column limit, such as a long QTRY_VERIFY_WITH_TIMEOUT call and the chained condition in closeFirst. Others are wrapped in a way the formatter would lay out differently. A formatting check, or simply running the formatter, produces noise on files nobody meant to touch. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file three spots do not match the formatter. The first is the QTRY_VERIFY_WITH_TIMEOUT that waits for the "single-instance channel is refused" line, which is one long line with Patience at the end. The second is the readyReadStandardError connect, whose lambda body is spread over three lines even though it fits on one continuation line. The third is the return in closeFirst, which packs the qWaitFor, runSecond and waitForFinished calls onto one overlong line. I want the layout the formatter itself gives, not something hand-tuned. So Patience moves to its own aligned line, the lambda is joined onto a single continuation line after `this,`, and the && chain breaks after each operand group with the continuation aligned under `return`'s operand.

Nothing semantic may move. The order of the && operands in closeFirst matters because they short-circuit: the second instance must not be asked to close before the StartedLine appears. That order stays exactly as it is, and so do the timeout and the log-accumulating lambda. The same cleanup goes through the other test files that are probably also off-format, such as a data-driven locale table whose newRow streams get split and an initdb argument list that gets rewrapped. Those only need a quick look to confirm they are whitespace-only. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.